The program tests carry their own helper for reading a whole file into bytes, `FileBytes`, declared next to the script helpers. The shared test library already handles file access, so this helper should not live beside the script helpers. The program tests should read files through the shared test-file helper, so there is one way to read a file's bytes across the test suites.

Right now the editor and game-screen program tests call `FileBytes`, which is declared in the program-script helper header. It opens the path in binary mode and copies it out through `istreambuf_iterator`. The tests use it to compare a saved layout stream with the expected demo stream, to check that the saved RAM is 16384 bytes, and to confirm that the RAM is left unchanged when a sound ROM is missing. The shared test library probably already offers an equivalent in `tests/library/test_files.h`. I need to confirm that header declares `ReadBytes` returning the same `std::vector<uint8_t>`, because the existing comparisons against `before` and against `DemoStreamWith(...)` depend on that type.

I am deleting `FileBytes` outright instead of leaving it as a forwarding wrapper. A wrapper would keep two names for the same thing. Each test file that used it includes the shared header and calls `ReadBytes` instead. I should grep for any other caller before removing the declaration and definition. One detail to check is how a missing file is handled. `FileBytes` silently returns an empty vector in that case. If `ReadBytes` behaves differently, for example by throwing, the size and equality assertions would fail in a different way. The existing tests already pin down the behaviour that matters: byte-exact equality and the 16384-byte RAM size.